Several dialogs in the output module each build their own OK/Cancela button row by hand: they create two push buttons named BitBtn1 and BitBtn2, make OK the default, wire accept and reject, and lay them out right-aligned. This copy-paste is tedious and lets the dialogs drift apart. They should share one construction while keeping today's look and behaviour, including dialogs whose OK needs custom handling.

Today TSelectLabelForm, TSerialConfigForm and TConfigForm each repeat the same block. It creates an "OK" button named BitBtn1, set as default, and a "Cancela" button named BitBtn2. It connects them to accept and reject, or for TConfigForm connects OK to BitBtn1Click, and puts both after a stretch in a QHBoxLayout. Each form also keeps m_bitBtn1 and m_bitBtn2 members that only that block uses. I'll move this into one helper in app/DialogButtons.h, AddDialogButtons(dialog, layout). It adds the row to the dialog's vertical layout and returns a small struct holding the buttons. For TConfigForm, passing false skips the automatic accept hookup, so the caller can connect ok to BitBtn1Click itself.

In this form I'll keep the double-click-to-accept connection on m_selectLst, keep the fixed-size constraint, and drop the QHBoxLayout and QPushButton includes. In the header I'll drop the forward declaration of QPushButton and the two members. The helper has to keep the object names BitBtn1/BitBtn2 and the default flag, because anything that looks the buttons up by name, such as tests or other code, would probably break otherwise. That still needs checking across the project. A test should open each dialog and check that both buttons exist with those names and labels, that OK is the default, and that clicking them accepts or rejects. For TConfigForm, clicking OK should run BitBtn1Click rather than accept directly.